The book reconciliation in the importer starts its own local application server on the connection, with snapshots turned off. That ties the importer to the server module, and the caller cannot choose which server answers. Callers also have to sum each book's I155 and I355 lines over cost centres before they call it. The wanted outcome is that reconciliation asks the caller's server methods, on the same connection and transaction, and accepts the book's periods, monthly balances and result values as the book checks already keep them. Report texts and findings stay as they are today.

Today `reconcile` builds a `Checker`, and the `Checker` builds a `server::LocalServer` from the raw `QSqlDatabase` and calls `setSnapshots(false)` on it. Every `getsaldmens`, `getcreddeb` and `GetSaldAntEnc` call goes through that private server. `closingsBefore` reads SALDDIA directly through the importer's own `prepareOrThrow`/`execOrThrow`. So the importer depends on the server module, and no caller can supply its own method dispatcher, whether a test double or the server already serving the transaction. The header exports `ExpectedPeriod`/`ExpectedResult` and `signedAmountText`, which forces callers to do the I150/I155/I355 aggregation themselves.

I am going to have `Checker` hold a `suite::RemoteServer&` that the caller passes in, and to forward-declare `RemoteServer` in the header so the header stays light. I considered keeping a default `LocalServer` alongside an injected one, but that keeps the dependency I want to remove. Snapshots are off today because the checker sets it, and with an injected server that becomes the caller's job, so I still need to check each call site. The header comment will say the methods serve this connection inside its transaction.

The expected structs move into the anonymous namespace. `reconcile` takes `BookChecks::Period`, `MonthBalance` and `ResultValue` lists and folds them there. `periodsOf` seeds one entry per period and then walks the balances with a cursor that only moves forward. Each balance is added into its account's initial, debits, credits and final, and the first line's `Place` is kept by testing `place.line == 0`. This relies on balances arriving in period order, which is probably how the book checks record them, but I should confirm it. A balance whose period matches nothing from the cursor onward ends the loop, and every later balance is then ignored. `resultsOf` starts a new result whenever the date changes from the previous value, so equal dates have to be consecutive. It sums values per account and keeps the first place seen for each account.

The SQL helpers move to the `db` namespace, so `closingsBefore` uses `db::prepare` with the table name as the second argument and `db::exec`. Failed method calls now throw `db::DatabaseError`. `signedAmountText` goes away. Final balances are formatted with a side-aware balance formatter, and the debit and credit totals with a plain money formatter from the importer's money-text header. Other users of `signedAmountText` or of the old sqlbatch include, such as entry numbers, need the same switch. The wording of each message stays the same.

Tests should drive `reconcile` with a stub `RemoteServer` and check several things:
- Two cost-centre lines for one account in one period are summed.
- The reported place is the first line's place.
- A bank-only balance in a book month is reported with file and zero line.
- The I350 comparison subtracts the year's earlier closings taken from SALDDIA.
- A failing method surfaces as `db::DatabaseError` carrying the method name.
- Balances supplied out of period order are handled however the book checks guarantee.